The SIF and Pajek network writers can only select edges themselves. They compute a correlation threshold from N, z and the order, then scan the upper triangle of a matrix. Callers who already hold a chosen list of edges, for example ones selected by p- or q-value, have no way to write them. We want network files written from a given edge list, formatted exactly as the threshold path formats them, and in the order the edges are given.

Right now getCytoScapeInput and getPajekInput each take N, z and order and call thresholdFor inside. Each then walks i < j over m and writes a line whenever fabs(m[i][j]) exceeds the threshold, so a NaN threshold selects nothing. The way a line is formatted is tied to that selection loop. I plan to split the two apart. Both writers will take an already computed threshold, and each line will come from a small helper, sifLine here and edgeLine plus putVertices for Pajek. A writer that takes an edge list can then reuse that formatting byte for byte. The positive label goes to r > 0 and the negative label to everything else, including zero and NaN.

I could keep the old signatures and add an overload, but passing the threshold in is simpler. It also lets the edge-list path avoid any thresholding. writeSif walks the edges in the order given, writes names[e.i], then the label, then names[e.j], and skips nothing. The header needs an Edge struct, plus declarations for writeSif, writePajek and putShortest. Every caller has to change to pass thresholdFor(N, z, order): the test helpers, run(), and the network tests. Tests should check that the threshold path produces the same output as before. They should also check that writeSif with a list of edges gives the same lines in the same order, and that an empty edge list writes nothing.